When a search runs ahead on worker threads, the text writer still builds every result row's output bytes on the run's own thread. It does this one row at a time through append, even for files whose rows were found long before. For files with very many matches, that formatting work sits on the thread that should only be handing rows to the output. The text writer should let rows be formatted elsewhere, as exactly the bytes it would write itself. It should then accept them in bulk, with the same caption, the same output and the same buffering and flushing behaviour as rows appended one by one.

Today ResultsTextWriter::append does everything in one go. It sizes the buffer for the caption plus the row, including CaptionLineCapacity even when no caption is due. If wroteRows_ is false it writes the caption line, taking the first row's file and value cells. It then writes the row's file cell and snippet cell through ResultsTextLines<Utf8Line>, moves used_ forward, and calls makeRoom once used_ reaches FlushSize. Row formatting and the writer's buffer are tied together, so nothing else can produce the bytes.

The ahead work needs a way to format rows on another thread into the writer's exact bytes, store them, and later pass them over as blocks. So I am giving the writer a renderer() that returns a RowRenderer, plus appendRendered(block, rows). The renderer has to produce exactly what append produces. That means I pull the row formatting out into free functions, RowCapacity and PutRow, and have append and TextRowRenderer::render both call them. This is better than adding a second formatter that could drift from append. The renderer also turns the path into the file cell once (fileCell), so it is not re-encoded for every row. It has no state and can be shared across threads.

The caption is the awkward part. It looks at the first row's value cell to decide its layout, and a rendered block arrives with no chunk or snippet left to look at. I am moving the caption into writeCaption(bool valueEmpty), which gets its own capacity check. The caption only asks whether the value cell is empty, so I am passing a small FirstRowValue carrying just that flag, with a matching Utf8Line::isEmpty overload. For a rendered block I pass false. As I read it, a rendered row's value ends in the snippet's dots, so it is never empty. I should confirm that against SnippetValueSize before relying on it. append keeps passing the real SnippetValueSize(snippet) == 0. The append sizing no longer needs to add CaptionLineCapacity, because writeCaption grows the buffer for itself.

In appendRendered, a block can be far larger than FlushSize. Copying it whole would grow the buffer to fit it and only flush at the very end. That would change how much data is held before it spills, which matters because discard has to drop uncommitted rows. So I copy in pieces of at most FlushSize, resize the same way append does, and call makeRoom after each piece once used_ reaches FlushSize. I stop as soon as failed_ is set. A row count of zero does nothing, and in particular it must not write a caption for a file that has no rows.

Other pieces have to follow. The header declares the two overrides and writeCaption. The AheadRows code stores rendered rows in blocks and hands them over through a handOver template. RowSink gains the virtuals, which probably need a look to see what they default to in other sinks.

Tests should run the existing writer-output cases a second time with the rows rendered and handed over in two blocks. They need to pin down that the output is byte-for-byte the same as appending one by one, including the caption, across each output kind. They also need to show that discard and commit behave the same, so discarded rendered rows never remain in the output and committed ones arrive whole.